The test for opening a window on a stopped scene doesn't really prove that the window shows the newest stored frame just from being attached. It asks for a buffer explicitly before attaching, and it may race with the run's final render. I want the test to wait until the run has truly finished rendering, then attach a fresh window and see it receive a frame with nothing else prompting it.

Right now `attachingShowsTheStoredFrame` builds a simulator scene, sets the canvas size and visualizer visibility by hand, grabs one frame, and waits on `isGrabbing()` turning false. It then calls `setBuffer(1)`, attaches a `RecordingVisualizer`, and passes once any call has `shownWidth == 16`. There are two problems with that. First, `setBuffer(1)` probably triggers a render on its own, so the assertion can pass even if attaching does nothing. Second, `isGrabbing()` going false doesn't mean the last render has been delivered, so a late frame from the run could land on the new visualizer and hide the real behaviour.

I'll move the test onto the shared scene rig, which presumably does the canvas and visibility setup the old lines did by hand. I still need to confirm it exists and takes the canvas size. The rig's own visualizer watches the run, and I wait until a "frame" call appears after the first "stopped" call. That is the sign the run's last render is done. Then I detach that visualizer and attach a separate `window` visualizer without calling `setBuffer`. The test should pin down that this window gets at least one "frame" call, and that nothing except attaching caused it.